Some lines in the test sources and the picture-encoding code do not follow the project's formatting style. One is the long EXPECT_TRUE over std::all_of in the PrintedWulffNet test. I want these lines reformatted to match the style, with no change in behaviour, so the formatter check passes cleanly.

In the PrintedWulffNet test, the EXPECT_TRUE wraps a std::all_of call. Its lambda checks that every captured font name contains the family (case-insensitively) plus "Bold" and "Italic", and the streamed message is chained on the closing line. The lines are long, and the layout is not what the formatter produces with the project's column limit. The formatter probably wants the lambda as its own argument aligned under the first one, the condition wrapped after "Bold", and the streamed failure message on a continuation line. I am applying its output rather than hand-tweaking, so the check stays quiet.

The same pass touches other files. The throw in encodeImage wraps its message. In the RenderCommand test, a trailing comment's spacing changes, and the renderArgs call in the full-disk test is rebroken. These are whitespace-only changes. The existing tests should pass unchanged, and no new test is needed.